The replay tool runs the game headless from a script and can save pictures, record dumps, traces and the console. It has no way to tell us that balls were created or destroyed when they should not have been, and no way to see whether the process's memory grows over a long run. I want the replay to be able to keep a running account of every ball at each flip and stop with its own exit status the moment that account fails to balance, writing out what it found. I also want it to be able to log its resident memory at intervals. Both should stay opt-in.

Today the replay driver parses its options, installs a flip hook, registers write_console with atexit, and calls the program's WinMain. At each flip, on_flip saves the requested shots and dumps and appends trace lines. When the frame budget runs out it writes the console, shuts the kit down and leaves with 200. Nothing checks the game's own state for consistency. A leak of balls or a slow growth in memory only shows up if someone reads traces by hand.

For the ball account I want a separate ledger object, ledger::BallLedger, that lives in tools/replay/ball_ledger.h. Its check() runs once per flip, and its why() and terms() explain the result. The driver should only wire it in. I create it in main before WinMain runs, because the ledger has to see every record at zero as its starting point. Creating it lazily on the first flip would miss whatever happens before the first flip. I still need to confirm that the ledger's constructor really does assume zeroed records.

A break has to stop the run on that flip. Running on would bury the cause. So I print the flip number and why() to stderr, write the console, write the ledger's account, call kit_shutdown, flush stdio and call _Exit with a new status, 202. That number sits next to 200 for the budget and 201 for usage. I use _Exit and not exit so that the program's own exit path and the atexit handler do not run a second time and overwrite the broken account with a holding one. The account is JSON built with replay::JsonOut. It holds the flip, a holds flag and the why text, then every term. On a break I also splice in trace_json of ball_table, haraidashi_state and play_counters, so the state that broke is captured. Splicing means dropping the closing brace and appending. That is crude, but it avoids extending JsonOut.

On a normal end the account should still be written with holds true. That happens in two places. One is when the frame budget runs out, before the existing exit. The other is when the program quits by itself: atexit now calls at_exit, which writes the console and then the ledger. write_ledger returns early when no ledger was asked for. last_flip is kept up to date in on_flip so every writer knows the flip number.

For memory I read VmRSS from /proc/self/status and use -1 when it cannot be read. That is Linux-only, which fits a headless host that already uses unistd. I sample on flip 1, every 3600 flips (a minute of play), and on the final budget flip. Each sample is a "flip kB" line, flushed at once so a long run can be watched live. The file is opened in main before the run starts, and failing to open it ends the run with the usage status. That matches how other output failures are handled there. The sample comes after the ledger check, so a broken run does not record a sample for its last flip. That is fine.

Tests should pin down three things. A clean scripted run writes an account with holds 1 and exits with the program's status or 200. A run where the ledger breaks exits with 202 and includes the records block. With --memory given, the file starts at flip 1 and has a line for every multiple of 3600. The usage text needs the two new options added.